Today, every change to the tray item's icon, tooltip or title sends its own signal. A host that refetches all properties on each signal ends up reading the same data again several times. The item should announce a batch of changes once and tell hosts only about what they have not already read. It must still never hide a change from a host that reads nothing.

Right now the adaptor getters for title, iconName, iconPixmap and toolTip just return the item's values, and each setter emits NewIcon, NewToolTip or NewTitle directly. The item's side is being reworked to coalesce changes: it announces only the lead property and holds the others back. To decide whether to release the held ones, it has to know which properties a host actually read after the announcement. So each getter needs to report its read, title, pixmap and tooltip through noteRead with the matching property, and the icon name through noteIconNameRead. That way a host reading both the name and the pixmaps counts as one reader.

IconAccessibleDesc currently READs title, so any host reading it would look like it had read the title. I am giving it its own getter that reports nothing and updating the header's Q_PROPERTY to use it. The test should cover three hosts: one that runs GetAll, one that Gets only IconPixmap, and one that reads nothing. The second and third must still receive NewToolTip and NewTitle.